The setup tool can only prepare a program directory for local use. A site that wants its contacts on a PostgreSQL server has no way to create the contact tables there or to move an existing contact database and its pictures over. The tool should handle both, all or nothing, so a site can switch safely.

Today main builds a QCoreApplication and requires exactly two arguments. It hands args[1] to ProgramSetup::prepare and prints a single usage line built from ProgramFiles::SetupTool. To add a server mode without disturbing that path, I dispatch early. If the first argument starts with "--", everything after the program name goes to a separate runServerSetup, which lives in its own unit, and its return value becomes the exit status. A program directory whose name begins with "--" would now be taken as an option, but that seems an acceptable trade. The plain one-argument call still reaches prepare unchanged, so existing use keeps working.

The usage text gains a second form, "--server CONNECTION [--copy-from PROGRAM-DIRECTORY]", aligned under the first. Tests should start the built tool as a process. They should check that a server with no contact table gets the full schema. They should check that an existing contact table is refused and left untouched. They should also confirm that a failed copy leaves the server state exactly as it was.